When saving a channel fails, the failure message should appear over the channel window where the operator pressed "Speichern". Today it can appear over the main window instead. This happens when the desktop leaves its focus on the main window the channel window opened over, as an X display without a window manager does, and as a desktop did once the language chooser had closed. The message then shows up away from the window it concerns and can be missed or misread. It should stand over the channel window in both cases, before and after a language switch.

`QtDialogs::show` builds its box with `QApplication::activeWindow()` as owner. That is whatever the platform last reported as active, not necessarily the window the operator is working in. Without a window manager, or after the language chooser (F15) closes and focus falls back to F2, the active window stays the main window. A warning raised from the channel window's save therefore opens over F2. `Fensterfolge` already keeps an order of windows from `Show` and `WindowActivate` events, plus a `vorderstes()` that prefers a visible modal widget. But it lives in the class that brings windows forward, and the dialogs do not consult it.

I want the dialogs to own their window order and ask it for the frontmost window, falling back to `activeWindow()` only when it has none. That means moving the tracking out of `Fensterfolge`: its event filter, destructor, `fenster()` helper and `vorderstes()` go, along with the includes they needed. I have to check that nothing else still calls `Fensterfolge::vorderstes()`. Simply trusting `WindowActivate` is not enough. The failing situation is exactly one where the platform activates the main window after the channel window appeared. So the order has to follow what the operator actually did rather than the last activation, and I still need to decide which events count for that. The rules to keep are: a visible modal widget wins, hidden or destroyed windows are skipped, and only real windows and dialogs count, not popups, tooltips or splash screens.

Edge cases: the language switch runs through F15, which closes and hands focus back to F2, so the order must not let that hand-back outrank the channel window opened afterwards. Boxes opened over boxes must still nest correctly through the modal check. With no tracked window visible, the old behaviour stays.

The test should run twice, without and with a switch to an English test language file, where the switch is checked by the "Neu" tooltip becoming E26. It forces the save to fail by putting a folder where `DAT/CHEUSB25C.I_2` should be. It opens a channel window, selects entry 4, waits briefly, then makes F2 the active window on purpose to mimic the desktop. Clicking the "Speichern" toolbar button must produce exactly one box, with text containing E378 or D378 to match the language. Its owner must be the channel window, and the window must still report unsaved changes.